The proxy typed on the settings page is remembered and reported, but nothing shows that the course parse actually travels through it, and a proxy that cannot be reached leaves the user with no clear reason for the failure. I want the parse (the button that fills the lesson list) to go through the configured proxy. When that proxy is unreachable, the status line should say so and name the proxy by its host and port. Users behind a proxy need the parse to work, and they need to see why it fails when it does.

The window tests already check that the proxy box on the settings page is remembered, that its password is masked, and that clearing it makes `session().proxyUrlFor(...)` return an empty string. None of them starts a parse with a proxy set, so nothing confirms that the parse's calls really pass through the proxy rather than going direct. The download engine and the download controller gain proxy coverage elsewhere, with a reachable proxy, a guarded one, and a closed port. The parse path in the window should be held to the same standard.

I'll add a window-level test rather than a lower-level one, because the thing to check is the chain from typing in "编辑框代理" and `editingFinished` all the way to the parse. The test starts a sandbox and a `TinyProxy`, enters the sandbox host as the service, sets the proxy, and clicks "按钮1". It waits for five rows in "超级列表框1", then requires the proxy log to show at least six `POST http://<host>/dwr/call/plaincall/` requests. A proxy log is the only honest evidence that the calls used the proxy. The count of rows alone would also pass on a direct connection.

For the failure path I reuse `closedLoopbackPort()`. I point the proxy box at `http://127.0.0.1:<port>`, parse again, and wait for "透明标签2" to read exactly "解析失败：无法连接代理 127.0.0.1:<port>（无法连接）". The message names the proxy by host and port only. If the parse code doesn't yet map an unreachable proxy to that text, it probably needs a look to produce it. The failure message is streamed on mismatch so a wrong wording is easy to diagnose.